A suite filled by the demo generator does not look like a suite that came from a restore. Its indexes were created on empty tables, so their selectivity stays at 0, and the server may choose different plans than it would on a customer's restored database. The generator should leave index statistics computed by default. The benchmarks still need the stale state on request, through a "--statistics computed|stale" option.

Today the generator fills the main and interface databases, already created from the schema, inserting stores, users, components, orders and payments in one transaction, commits, and then moves on to the interface database's PERIODO row. It never touches index statistics. Firebird computes an index's selectivity when the index is built or when someone runs SET STATISTICS. An index made on an empty table therefore keeps selectivity 0, and the optimizer plans queries against the generated data as though the tables were empty. A restore recomputes the statistics, so the generated suite behaves unlike real installations.

I will add a computeStatistics flag to Options, defaulting to true. I will parse "--statistics" and accept only "computed" or "stale"; any other value falls through to the unknown-option error. After the main transaction commits, I will open a fresh transaction, call the attachment's recomputeIndexStatistics, and commit it. That method runs SET STATISTICS INDEX for every non-system index in RDB$INDICES. It has to run after the data commit, or the counts would reflect empty tables. I do this in the generator rather than leaving it to each caller, so that the default output matches a restore. The benchmarks can pass "stale" to measure the zero-selectivity case. The usage comment needs the new option too. A test should generate with each setting and check that the chosen plan differs where selectivity matters. TestSuite's new plan and generate helpers can do that.